Fixed-point user buffers go wrong when their bit width differs from the model tensor's. If a 16-bit tensor's fixed encoding is applied to an 8-bit output buffer, the zero point can lie far beyond the 8-bit code range. Every value then clamps to one end, and the caller gets a buffer of identical codes with no error. Input buffers whose zero point falls outside their own codes are also read silently as if the data were valid. Outputs should carry the model's range on the buffer's own codes, and impossible inputs should be refused with a clear message.

When an output user buffer is TF8 or TF16, `encodeUserBuffer` checks for a fixed encoding from the model. If there is one, it copies `stepSize` and `stepExactly0` onto the buffer unchanged. It never compares bit widths. A 16-bit tensor's zero point can be anywhere up to 65535. Put that on an 8-bit buffer and every `v / stepSize + stepExactly0` in `encodeOne` lands far outside 0 to 255. `std::clamp` then pins every element to the same code. On the input side, `decodeUserBuffer` checks only the byte count and then decodes, so a zero point the buffer could never hold is taken as a real encoding.

For outputs, I want to keep the model's range and re-express it on the buffer's number of codes. I don't want to refit from the data with `fitEncoding`. A fixed encoding exists because the model commits to a range, and downstream consumers probably rely on that range being stable across runs. So when the widths differ, I recover the real-valued range. The low end is `-zero * step` and the high end is `(2^bits - 1 - zero) * step`, using the model tensor's own `bitWidth`. I divide the span by the buffer's largest code to get the new step, and round `-lo / step` for the new zero point. Going from 16 to 8 bits, the step grows by 65535/255 and the zero point shrinks by the same factor, so it stays within 0 to 255. When the widths match, I keep the plain copy, so that path behaves as before. The comparison `fixed->bitWidth * 1u == ub.encoding.bitWidth` keeps it an unsigned comparison when the model field is an integer type no wider than `unsigned int`.

One edge case is a model step of zero. The span is then zero and so is the new step, and I set the zero point to 0 rather than divide by zero. `encodeOne` already maps a zero step to code 0, so the output is consistent. A negative model zero point can't occur because the field is unsigned.

For inputs there is nothing to rescale, because the caller's codes are already in the buffer. If the zero point exceeds the largest code, the encoding was almost certainly made for another bit width, and reading it would give garbage. I refuse it with an `ExecError`. The message names the tensor, the bit width, the zero point and the valid code range, and hints at the likely cause. The check runs after the size check and before any decoding, and it applies only to TF8 and TF16. Float buffers carry no zero point.

While doing this I'll factor out two small helpers. One tells whether an encoding is fixed-point. The other gives the largest code, 255 or 65535. The same ternary currently appears in `encodeOne` and `fitEncoding`, and the new code needs it again in two more places. Whether other code in the project builds user-buffer encodings from model encodings the same way, for example when reporting an output's encoding to the caller, still needs a look.

Tests should cover three cases. First, a model with a fixed 16-bit output encoding written into a TF8 buffer. The values should decode back within about one new step of the originals and should not all be the same code. The reverse direction, 8-bit into TF16, should also round-trip. Second, a same-width buffer should keep the model's step and zero point exactly. Third, decoding a TF8 input whose zero point exceeds 255 should throw, and the message should name the input and mention the range 0 to 255.